Turning a scan into absorption spectra is slower than it should be, and the cost rises with the number of frames and points per row. Each frame's box sums for a row land scattered through memory, the bounds of every spectrum are updated point by point, and the benchmark gives rates that jump around on a shared machine. I want the per-spectrum work to be faster for every box size, with results and bounds exactly as they are now. I also want the benchmark to report processor time per spectrum so runs can be compared reliably.

Today ScanAbsorption keeps its per-row sums point-major. The sums for point k and frame i sit at k * nF + i, and setRow asks each frame box to write its sums with a stride of n1 (or n0 for the I0 frames). One frame's sweep over a row therefore touches a different cache line for almost every point, and every frame sweeps the whole buffer again. The spectrum and rawSpectrum readers then read one contiguous run per point. That is cheap, but there is one read pass against nF scattered write passes, so the layout favours the wrong side.

I will flip it to frame-major. Each frame owns a row of the buffer, and sums writes it with a stride of 1, so a frame's sweep is one linear write. The readers walk across frames with a fixed stride instead. If that stride were exactly nPoints, a power-of-two point count would put the frames of one point on the same cache sets, and they would evict each other while fillSpectrum gathers them. So I make the stride nPoints rounded up to a multiple of 8 doubles, plus 8 more. That keeps each frame row the same alignment relative to the buffer start and shifts successive frames by at least one line. i1Sums and i0Sums are sized nF * stride and used * stride, the i0Sum lambda indexes by slot times stride, and darkSums stays a plain per-point array because it has one frame. I considered transposing after the sweep instead, but that adds a second full pass over the buffer for nothing.

The second cost is bounds. fillSpectrum, rawSpectrum and XafsSpectrum::normalize call includeInBounds on the spectrum for every point. That probably goes through the object's members each time and keeps the compiler from holding the running minimum and maximum in registers. I will gather them in a local SpectrumBounds and call setBounds once after the loop, for sp and for raw when it exists. I still need to check that a SpectrumBounds left with no points sets the same state that resizePoints followed by includeInBounds leaves for nF of zero, and that setBounds replaces the bounds rather than merging them.

Edge cases: when nPoints is 0 the stride is still 8, so the buffers are small but not empty. spectrum and rawSpectrum have an early return that clears points, which probably covers the out-of-range k. Its exact condition needs a look. An I0 frame with a negative slot is never written. i0Sum only reads a slot for frame >= 0 with a non-null frame, and I rely on that matching how i0Slot is filled.

Around this, the band logic changes too. A band now reuses its buffers even when boxes do not overlap, so bandRows no longer returns 1 for yStep >= boxRows. It becomes min(MaxBandRows, enough) with at least 1. MaxBandRows drops to 8 and submitMore keeps two bands per thread in flight instead of three. The benchmark adds a warm-up run and reports processor time per spectrum from getrusage, along with the half-size-0 time as a percentage of that time, because wall rate on a busy machine is too noisy to judge this.

A test should check that ScanAbsorption::spectrum and rawSpectrum match PointAbsorptionSource::at point for point across a row. It should cover nPoints values that are and are not multiples of 8, with and without dark and I0 frames, including I0 frames that have no slot. It should also compare the bounds with values computed directly from the points, for the doubly normalised spectra as well.